When the logger reports its model, the workbook view works out whether the open worksheet has a launch file beside it. It keeps that path, but the Launch command never learns about it. Neither the workbook's child frame nor the main frame is told whether a launch file exists, so Launch cannot be enabled or disabled to match. Tests also have no simple way to build a workbook view over a document outside the standard windows. Launch availability should follow the launch file on both frames, and tests should be able to make such a view.

Today `CHtmlDocView::LaunchFileExists` takes an int model, rewrites the worksheet path through the free `LaunchFilePath`, and returns a bool. `CVarnelDoc::OnLoggerAnswered` then calls `SetLaunchFile` with either the found path or an empty string. The setter only stores `m_launchPath`, so "is there a launch file" lives in the view and nowhere else. I want the setter to take the found flag and the path together. It keeps the path only when the file was found and empties it otherwise. It also sets `m_launchAvailable` on the parent `CHtmlDocFrame`, found through a dynamic_cast of `GetParentFrame()`, and on `m_doc->m_mainFrame` when a document is attached. Each of these is guarded, so a view with no such frame, or with no document, still works.

I'm switching the model parameter from int to a BOOL named qk, since only the basic and QK models exist. I'm also adding a static `LaunchFilePath` member that maps qk onto the free function's 0/1. The caller in `OnLoggerAnswered` converts with `model ? TRUE : FALSE`, so any nonzero model is treated as QK. That matches what the free function is given today only if models are just 0 and 1, and I should check that. The new `Create(parent, doc)` builds a `CCreateContext` with `m_pCurrentDoc` set and creates a child pane, so `OnCreate` can adopt the document as it does in the standard windows. Adding it means including doc_template.h, and setting the main frame's flag means including main_frame.h.

A test should create a view over a document and frame and call `SetLaunchFile(TRUE, path)`. It should then check the stored path and both `m_launchAvailable` flags. After that it should call with FALSE and confirm the path is empty and both flags are cleared. It should also check that `LaunchFilePath` gives the "qdr" suffix for QK and "hdr" for basic.